The quick pre-scan that decides whether an ICS file can touch the time window sometimes dismisses files that the calendar library would still read events from. This happens with badly nested components, repeated DTSTART/DTEND, or malformed start values. Such files must not be wrongly skipped, and events must stay matched correctly.

Today mayOverlap trusts the raw scan fully. The scanner drops an END that does not match the top of its stack. It ignores a VEVENT that is not a direct child of the calendar, and it does not notice components left open at end of file. In all of these cases libical may build a different set of events than raw.events holds. A second DTSTART or DTEND is silently dropped by keepFirst, so the range I check may not be the one the library uses. roughInstant also accepts trailing junk after the time part. The FileReader's aligned_ check compares only counts, so a mis-nested file with matching counts could pair the wrong raw and parsed events.

I will record the nesting trouble on RawFile itself and count starts and ends on RawEvent, rather than try to mirror libical's recovery rules. The condition is then simple. An irregular file, or an event with more than one DTSTART or DTEND, is always kept as possibly overlapping. An irregular file also turns aligned_ off. roughInstant must require exactly 8, 15, or 16 characters with a trailing Z. Tests should pin down junk after Z, a duplicate DTSTART, an unclosed VALARM, and a stray leading END:VEVENT.